The test showing that a large applications tree only cuts short its own folder's walk builds a thousand directories, which is more than it needs and probably slows the suite. It should use a smaller tree that still exceeds the walk's limit, so the test keeps proving the same behaviour.

ALargeTreeEndsOnlyItsOwnFoldersWalk fills the "home" applications folder with numbered directories, grouped by i / 100, and puts late.desktop in the very last one, 9/999. A second folder holds calc.desktop with the same name, Calculator. The test expects Find("Calculator.app") to return the second folder's file. That only happens if the home walk stops before it reaches the late entry, and if stopping there does not end the whole search. I want to keep exactly that check and just shrink the tree to 600 directories, so indices run from 0 to 599.

The late file has to move along with the count and stay in the last directory created, which is now 5/599. Otherwise it could sit in a path the loop never makes, or in one the walk reaches early. The real risk is the walk's limit, defined elsewhere. I still need to look at it to confirm 600 directories clearly go past it. If they do not, the home walk finishes, finds the late entry first, and the test stops covering the early stop.